The source is out of step with the project's current formatting rules. Trailing comments are padded into aligned columns, and long calls are wrapped earlier than they need to be. Running the formatter therefore rewrites files that nobody has touched, which adds noise to reviews and fails any formatting check. The code should match what the formatter produces, with no change in behaviour.

In the `process_state` struct, several member comments are pushed right with extra spaces so they line up with their neighbours. Examples are the one after `mxcsr`, the one after `crt_locale` and the one after `signal_handlers`. Other members, such as `x87_control`, `exception_filter` and `dll_directory`, already use the plain two spaces before `//`. So the header mixes aligned and unaligned comments. The formatter's present settings probably no longer align trailing comments. They also seem to allow longer lines, since elsewhere calls like the `add(...)` messages in `state_changes` and the `write_recorded_frame` declaration now fit on fewer lines. I bring the struct in line by giving each of those comments the same two spaces and leaving the text untouched.

I do this by running the formatter over the whole project rather than editing spots by hand. Hand edits would leave the same drift in the other headers and sources, such as `test_frame`, `pe_debug_info` and `source_place`, and the wrapped `add(...)` calls. Nothing here touches declarations, types, defaults or the order of members, so layout and behaviour stay as they are. The only test needed is a formatting check: running the formatter again must change nothing, and the build and existing tests must pass unchanged.